When the program rejects a setting (an empty server name, a bad time shift, a wrong PBR or PPBR date), the operator is told, but the window stays where it was. The page holding the offending control should come to front, with that control focused and the date editor opened for date problems. Separately, the gateway page's start button does not follow the gateway's running state.

Today RefreshFromState in TForm1 refreshes the options page, the save button and the tray icon from the workstation. It never touches the gateway page, so the start button there keeps a stale caption and enabled state. On the schedule pages the date control only appears through CellSelected, when cell (0,0) is clicked. Nothing lets the Operator, which raises the error, ask the window to show a control. I'll add a focus request to the Operator side. QtOperator forwards it to the view and to the scripted operator. OperatorView gets a default no-op, so views that don't care need nothing.

In TForm1 I switch pages_ to kOptions and look up the server name or time shift field with findChild by the object names "Edit1" and "ComboBox1". A lookup that finds nothing is simply skipped. For dates I switch to kPbr or kPpbr and call a new SchedulePage::ShowDateControl, split out of CellSelected so clicking and focusing share one path. RefreshFromState also pushes gateway_running and gateway_button_enabled to GatewayPage::ShowGatewayState. Tests should check that each target selects the right page index and focus, and that the button caption switches between "Старт" and "Стоп" and follows the enabled flag.